The EDID page always keeps the same fixed height, whether or not the "More" section (H Blank and V Blank) is open. When an operator unchecks More, that group is hidden but its space stays, leaving an empty band at the bottom of the page. The page should grow and shrink with that section: sized to fit the blanking fields when More is on, and ending just below the timing group when it is off. The fields must keep their values while hidden, and the select, timing and blanking groups must stay where they are now.

Right now ZEdidDlg calls setFixedSize(kWidth, kHeight) in its constructor, with kHeight at 282, and never changes it. ToggleMore sets the More check and shows or hides moreGroup_, but the dialog's size ignores that, so the hidden group leaves a hole. The three groups are placed with literal offsets from kTop: the selection group 64 high at kTop, the timing group 100 high at kTop + 72, and the More group 64 high at kTop + 180, all 8 in from each side. The spacing between them is an 8-pixel gap that is written out by hand each time.

I will give those numbers names: a gap, the height of each group, and the top of the timing and More groups worked out from the tops and heights above them. This keeps the current positions, since 64 + 8 is 72 and 72 + 100 + 8 is 180, and it lets the dialog height come from the same values rather than from a second number that can drift. I could keep kHeight for the open case and subtract the More group's height for the closed case, but that keeps two sources of truth for the layout. With the named values, ToggleMore can set the height directly: the bottom of the More group plus a gap when it is on, or the bottom of the timing group plus a gap when it is off. That is the same approach ZVgaDlg already uses with setFixedSize when its converter section opens. I will move the sizing into ToggleMore and remove the fixed call from the constructor. kHeight comes out of the header, with a short note that the height follows the blanking fields.

Without the constructor call, the first size comes only from ToggleMore. I need to check that the constructor, or whatever sets the initial More state, really calls ToggleMore. If it does not, the page opens with no fixed size. Anything else that reads ZEdidDlg::kHeight, such as a parent laying out pages or a test, will stop compiling, and the build will point to each one. Each will need to use the dialog's current height instead. As the comment in ToggleMore says, the hidden blanking fields keep their values and still count in the clock, and I am not changing that.

A test should switch More on and off and check that the dialog's height changes between the two values, that it is larger when More is on, and that the More group's bottom edge plus the gap equals the dialog height. It should also check that the geometry of the selection, timing and More groups is the same as before, and that the H Blank and V Blank values survive being hidden and shown again.